When a run completes, its document and its report are written one after the other. If the program is then ended at once, either because a signal arrives while a write keeps it busy for most of a second or because a second signal arrives, the message names only a file whose new version had already taken the old one's place. A file that was cut short, or never begun, goes unmentioned. An operator cannot tell whether the file on disk is the new one or the last good one. Every file of the run should be named at such an end, as either saved whole or not written. A file that was not written should be left exactly as it was, with nothing beside it. A signal noticed between the two files should leave the later file unwritten, and the caller should learn which file is which.

Today `EndAtOnce` restores the terminal and removes unfinished temporaries. It then calls `TellReplacedByUnfinishedWrites`, which names only a write whose rename had already happened. That write is told as "was saved whole before the end". The handler knows nothing about the other files the run meant to write. A file whose write was cut short is silently left as the old version, and so is one never begun. To someone reading stderr, silence looks the same whether the file is old or new.

The cause is that the end-at-once path only sees writes in flight. It has no list of what the run intends to write. Because that path may make only async-signal-safe calls, it cannot ask the caller. The list has to be registered ahead of time. So I'll have the writer declare all its files up front through `com::ExpectWrites`, then write them in turn. The final message comes from `TellWritesAtAbruptEnd`, which walks that list and gives each file either the saved suffix or " was not written\n".

I considered leaving the sequencing to the caller with a check of `Received()` after the document. That handles the quiet case, but not the abrupt end that happens inside a write. It would also scatter the bookkeeping. A single `interrupt::WriteInTurn` keeps the expectations and the order in one place. It checks `Received()` before each file and returns a `Written` with `Saved` and `NotWritten`, so the normal return path reports the same split. The run's save step probably needs to move onto it. I still need to check how it calls the writers now.

There are several edge cases to cover:
- An entry with an empty path is skipped outright, not counted as unwritten. That lets a caller leave an optional file in the list without it being written.
- A file that is already renamed into place while only its folder's sync is still running is whole. It must be told as saved, so a signal during the report's folder sync leaves both files saved.
- A signal during the document means neither file is saved. The report was never begun.
- A second signal must produce the "interrupted again" text, and the files must still be named the same way.
- In every abrupt case the exit status is 128 plus the signal.
- No temporary file may remain next to the targets.

The test forks a child that installs the handler and writes the document and report through `WriteFileAtomically` in pieces. After the first piece of the slow file it raises SIGTERM once or twice. It then either sets `gSlowFolderSync`, which is probably the existing hook for a lasting folder sync, or spins far longer than the grace period. Besides the exit status, the parent checks four things:
- the cause text;
- that both names appear in order, as one contiguous run of text;
- each file's contents, new or last good;
- that the folder holds exactly `e.html` and `e.xml`.

A parameterised suite covers the five cases, named so that failures read clearly.

A separate test pins down the quiet path. The document is written quickly and then SIGTERM is raised. An empty-named entry and the report's writer would each exit with a distinct code if they ran. The child verifies that `Saved` holds just the document, `NotWritten` holds just the report, and `Received()` is SIGTERM. The parent checks that the report still holds the last good text. I'll need `<functional>` for the `std::function` the test builds.